When heats are restored after a crash, each heat's start time is stored only on the restored slot record, not where the window keeps per-heat start times. A restored heat can therefore lose or misreport its start. Restored heats should carry their header's start time like any other heat.

On restore, Check_for_Active_Heats copies each heat's file path into its slot. It writes the start onto the slot record itself: start_tick is set to 0 and start_local to the time from the file header. The slot's state then follows from whether start_local is above 0: Restored if so, Aborted otherwise. The form also holds m_Start_Tick and m_Start_Local arrays, indexed by slot. These are probably what the heat-time display and the start and abort handling read. If so, a restored heat's start never reaches them.

I will write to m_Start_Tick[i] and m_Start_Local[i] with the same slot index used for Label_filename[i]. I prefer this to keeping the slot fields and copying them across, because two copies of one start time can drift apart. The state decision still reads the local start_local value, so it does not change. An aborted heat gets 0 as its start. I still need to find every other reader or writer of slot.start_tick and slot.start_local, and probably drop those fields. A test should restore one heat with a start in its header and one without. It should check that m_Start_Local[i] matches the header, that m_Start_Tick[i] is 0, and that the states are Restored and Aborted.